Saving a document as DOCX silently drops every picture, floating object and text box. The exporter leaves inline pictures and floating-object anchors out entirely, so a document that has images or shapes comes back without them after a save and reload. This happens in the body, in headers and footers, and in foot- and endnotes alike. A DOCX save should keep these objects. Inline pictures should stay in their runs, and floating objects should keep their anchors and any text-box content. The image files should be stored in the package so that Word and our own reader can open them again.

Today the DOCX exporter declares exportInlineObjectRun and exportFloatingObjectAnchorRun as empty overrides, with a comment saying pictures and floating objects are not written yet. Every other run kind but separators goes through startRun and writes its content into the current part's XmlWriter. These two write nothing, so the runs vanish. Each story root that startStoryRoot opens declares only the "w" and "r" namespaces. No part has image relations, and [Content_Types].xml has no Default entries for image extensions.

I'll give the drawing markup its own writer, drawings_, and have the exporter only decide when and where to call it. Mixing wp:inline, wp:anchor, wps and VML fallback into OpenXmlExporter would swamp it. The drawing writer owns the image bytes going into package_ and the relation ids it gives out. I construct it with the package and a callback. When it reaches a text box it calls back into writeTextBoxStory, which reuses writeBlocks for the inner paragraphs, so text boxes get the same run and paragraph writing as everything else. writeTextBoxStory has to save and restore fields_, fieldsInCode_ and pendingNoteMark_. Otherwise field state or a pending note mark from the enclosing paragraph would leak into the box, or get consumed by it. The inner story starts with a clean field stack.

Relations are per part, so each part that can show a picture brackets its writing with drawings_.beginPart() and drawings_.endPart(). That covers the document, each header or footer, and the footnotes and endnotes. Headers, footers and notes get their own word/_rels/<name>.rels through a new writeImageRelations, which does nothing when there are no images. The main document already collects relations_, so I prepend its image relations there. Putting them first is intentional, but the reason needs a check before I rely on it. beginPart has to come before startStoryRoot so every drawing in the part lands in its set. The header path saves and restores writer_ and fields_ around a nested part. I need to check that drawings_ handles that nesting, since a header is written while the main part is still open.

In exportInlineObjectRun I check run.kind() against RunKind::InlinePicture before the static_cast, because other inline objects can reach this override. Both overrides first ask drawings_.canWrite and return without opening a run when it says no. An object with no usable image, or something the writer can't express, then leaves no empty w:r behind. After the drawing I close the run with endElement, the same way the other run writers do.

startStoryRoot declares wps, mc, w10, v, o, wp, wp14, a and pic on every root. I also mark wp14 as mc:Ignorable so that consumers which don't know it skip it. Declaring them all on each root is simpler than tracking which part actually uses a drawing, and the cost is only a few attributes. writePackageParts adds a Default per image extension from drawings_.imageContentTypes().

Tests should save documents with an inline picture and an anchored shape holding a text box, in the body, a header and a footnote, then read them back. The reload should show the pictures and the text-box text. The part-level .rels files and content-type Defaults should exist, and the schema order checker should accept drawing and pict inside r. A field that spans a text-box anchor should come back intact.